The command-line tool keeps no record of what it does to a controller. The desktop application keeps a service history, but reading or writing a program, reading datalogs, updating firmware, setting the clock, locking, unlocking, starting, stopping or backing up from the command line leaves nothing behind. A technician looking later at what happened to a controller cannot see these operations. Each such operation should be recorded as one row of the service history, with its outcome. The user should be able to pick the history file with `--history FILE`, falling back to `$QUORVEL_HISTORY` and then to history.sqlite3 in the data folder.

Today `Run` builds a `cli::Context` with the link options, the arguments and the two streams, parses the link options, finds the command and hands its arguments over. `RunOnLink` then opens the link and calls `run(context)`, and when the status is `kExitFailure` on a link that never opened it adds the cause. Nothing on this path knows whether a command changes the controller or takes data from it, so nothing can be recorded.

I want the decision about what gets recorded to live in one place. A helper maps the command name and its first non-flag argument to a history operation: program read, write and compare; history restore, recorded as a program write; datalogs read; firmware update; clock set; and the plain lock, unlock, start, stop and backup. Anything else maps to an empty string. `Run` stores the result in a new `context.operation` right after it assigns `context.args`, and it initialises the new context fields explicitly as empty and `nullptr`. I prefer this to recording inside every command, because then each command only adds notes such as files written or a kept copy, while the start and the finish are handled once.

In `RunOnLink` I create an optional recording object before `run` only when the operation is non-empty, and I call `Finish(status)` after it, before the cause is printed. That way failures are recorded too. The link options need a `historyFile` field, and `--history` has to be parsed and listed in `kLinkHelp`. A test should check the mapping: "program read" gives the read operation, "history list" gives none, and "history restore" gives a program write. It should also check that a failed run still leaves one row with its status.